The hex editor still lacks several pieces that the editing and undo code needs. Bytes cannot yet be removed (selection delete, delete at the cursor). The insert-mode, fixed-size and read-only-view settings do not yet behave as they should. Undo records are not kept within the MaxUndo limit. There is also no way to tell when stored settings are still being applied before the form finishes loading. The editor should delete bytes correctly, honour these modes when deciding what may be recorded for undo, and keep the bookmark image property handled consistently.

Today the class declares `CreateUndo` under the undo section, but the undo storage has no means to append a record itself or to drop old ones. It also cannot reach the editor's protected state, such as its data or `MaxUndo`. I want the storage to own the step of recording a change: drop the oldest records beyond the owner's limit, then append. So I make `THexUndoStorage` a friend of `TCustomHexEditor` instead of widening the public API. `CreateUndo` stays on the editor but moves to its own recording file.

Deletion goes into a separate editing file. I split it into a range step, `GetDeleteRange`, and a mutation step, `InternalDelete`, so that `DeleteSelection` records the undo between them. The range step truncates `FModifiedBytes` past the start. After the data shrinks, the caret needs care in three cases. Empty data goes to column 2 (or the other field's column, at least 2) on row 2. A position past the end goes to the last byte, or to the end in insert mode. Otherwise the caret returns to the saved cell. `CanCreateUndo` must refuse size-changing kinds under `NoSizeChange`, and allow a replace only when `count == replCount`.

For loading, I add a flag that is set when stored settings start being applied and is reported until `Loaded`, so setters can tell they run during load. The bookmark image gets an explicit default loader, and I drop the `IsBookmarkBitmapStored` check from the property. The stub file needs `SetCaretKind` and `LoadDefaultBookmarkBitmap`. Tests should cover:
- the `NoSizeChange` rejections and the equal-count replace
- caret placement after deleting all bytes and after deleting at the tail
- trimming to `MaxUndo`
- the loading flag being true before `Loaded`